The HUD assumes the window keeps the size it opened at. After a resize, the text projection still uses the old dimensions. The countdown sits at a position fixed from the starting width, so it drifts off the right edge or into the middle. The win, time-up and river banners start at a fixed x of 180 pixels, so they are off-centre or cut off in narrow windows. The help image is drawn at full size 100 pixels from the corner, whether or not it fits. The HUD should follow the window's current size so every element stays placed and readable.

Right now the Hud stores width and height once, in the constructor. It also computes statusX there, as the width minus a share of 250 pixels scaled by width/800. The TextRenderer sets its ortho projection once, in setUpQuad, from screenWidth and screenHeight. Nothing updates either of them afterwards. drawBanner renders at a caller-given x (always 180) with its baseline at half the height and scale height/800. It does not measure the string, so a long river message or "Time is up, try again" can overrun a narrow window. The help image goes through drawImage(100, 100) at its native pixel size.

I'll give Hud a resize(width, height) that stores the new size and forwards it to a new TextRenderer::resize. That call updates screenWidth and screenHeight and re-sets projMatrix on the text shader. setUpQuad can then just call resize with its current size instead of duplicating the ortho code. Whatever handles window or framebuffer size changes in the application still needs to call Hud::resize. I'll check where the viewport is set and where the shadow pass restores it, because both should use the framebuffer size.

For the countdown, I'll stop caching statusX and compute it each frame from the measured text. It becomes the width minus layout.advance of the "Remaining time: ..." string at labelScale, minus 30 × labelScale of margin. That pins the line to the right edge at any width. Measuring also handles the string changing length as the minutes count down. I'll build the string once per frame and use it for both the grey label and the red time-up overlay. The overlay currently hard-codes "Remaining time: 0:00", and I'll assume that matches the formatted value once the timer has run out.

For the banners, drawCentred already measures, narrows to 94% of the width and centres. The cleaner route is to retire drawBanner and send the banners through drawCentred. The banners have never had a shadow, though, so I'll add a shadow flag that defaults to true and pass false for them. The pause text and hints keep their shadow, and the banners look the same as before, just centred. The win line goes through the same call at 0.6 of the banner scale, so a long time-against-best line gets narrowed too.

For the help image, I'll compute a scale. It is the minimum of 1, (width−20)/hudWidth and (height−20)/hudHeight, so the image never grows and keeps a small margin. If hudWidth or hudHeight is still zero because the image isn't loaded yet (drawImage loads it lazily), the scale falls back to 1 to avoid dividing by zero. Each axis gets an inset of half the leftover space, clamped to between 0 and 100. A large window keeps the old 100-pixel offset, and a small one centres the shrunk image. drawImage gets a scale parameter, defaulting to 1, that multiplies the quad size.

A test should resize a small window, for example to 480×320. It should check that the viewport matches and that the camera projection's aspect ratio follows. It should find grey countdown pixels near the right edge. It should check that clicks still hit the right tile when the framebuffer has twice the window's pixels. A minimised window, where the framebuffer is 0×0, must not raise GL errors, since a resize to zero could otherwise produce a degenerate projection.